Failure messages still show English text from the core. For numbers without a Croatian reason, `failureReason` falls back to the core's own text. The test dialog's run-time report also prints that text. Every core error should get a Croatian reason, and no English should reach the user. The test dialog's failures should read like the other failure reports and name the box or file concerned.

Right now `failureReason` is a switch over a few numbers: Overflow, OutOfMemory, PixelBudget and maybe a few more. Every other number gets the core's own English text. `failureMessage` always prints a "Datoteka: <path>" line. The test dialog doesn't use it at all. It calls `runtimeErrorMessage`, which deliberately shows the number, the Croatian reason when one exists, and the core's text. So the program shows messages in two languages. I'll build one table covering every error number the core uses and expose it as `croatianReason(int)`, which returns nothing for a number not in the table. `failureReason` then uses that table, still pulling the figures out of an over-budget picture's text with the existing regex. For an unknown number it says "neočekivana pogreška" instead of falling back to the English text.

`failureMessage` gains an overload with a label parameter and drops the line when the name is empty. That lets the test dialog name an empty box by its caption, or name no box at all. The path overload stays and uses "Datoteka". `runtimeErrorMessage` goes away, and its caller in the test dialog has to switch to `failureMessage`. A test should check that each core number has a reason, that an unknown number gives "neočekivana pogreška", and that the line is dropped when the name is empty.